Short engine calls pay a fixed overhead on every call that shows up when they are made many times. Each call reads the environment twice to learn its trace switches, even though QUORL_TRACE is usually off. Signal polling also reads a precise clock far more often than it needs to. The aim is to cut that per-call cost without slowing the answer to Ctrl-C or changing what tracing prints.

Today `trace_switches_of_call` always builds its switches with `TraceSwitches::from_environment`, which reads both switches. It then returns early unless `events` is set, and otherwise flushes Python's stdout before tracing writes through C stdio. With QUORL_TRACE off, which is the common case, both reads are wasted. I will check the master switch once first and return all-off switches when it is off. That only holds if `from_environment` can never turn a switch on while QUORL_TRACE is off, and I need to confirm that. With tracing on, I drop the `events` condition, so stdout is flushed whenever tracing is enabled. That is probably right if the other switch also prints through C stdio, but it needs a look.

The signal-poll clock is moving to a coarse monotonic clock, so the interval passed to `EngineCall` changes type. `read_dot_file` passes a zero interval so that every poll checks for signals. It has to use the new clock's duration. With zero, `now < next_signal_poll_` stays false even on a coarse tick, so every poll still checks. Tests should pin down three things: all switches off and no flush when QUORL_TRACE is unset, the same switches as before when it is set, and a blocked pipe read that still stops at once on a signal.